Storing a value into a bind array record currently works only through the whole-bind path, which reads each value as the bind's own data type. Other DML code needs to store one value read as a different type, such as an attribute value, and know how much conversion space it needs.

The header's only entry point is the C-linkage store_value_into_bind_array, which works on an OCIStmt, an OCIError and an OCIBind. It probably reads each value as the bind's own data type. Attribute values can come with a different data type, so I need a per-element entry point with the data type passed separately, not the bind's. Numbers become text and dates become MYSQL_TIME, and those results need room. So I'm also declaring a function that reports how many bytes of conversion area one value of a given type uses. It returns 0 when the value is referenced in place, which lets callers size the area before filling records.

I'm putting these in the C++ namespace dvoci::dml rather than adding more extern "C" names, because they are internal helpers that take references. The store function writes converted data at *extra and then moves that pointer forward, so one area can be shared across several elements. It returns 0 on success or -1 after recording error 01458, 01460, 01480 or 602. The existing whole-bind routine probably should be refactored to call the new one, which still needs a look.

Tests should cover three things. A value whose data type differs from the bind's must be stored and converted correctly. The extra pointer must advance by exactly the slot size, and not at all for in-place types. Each length or conversion failure must record its error and return -1.